Several end-to-end tests loop over a list of cases inside one test. Then all cases share a single CTest entry and time limit, and one failing case hides which one failed. Each case should run and be reported as its own test, with its own time limit and a readable name.

Today tests like EveryBackupTypeKeepsTheValueAcrossRuns or ADamagedLiveStoreGivesWayToItsGoodBackup use TEST_F on EndToEndTest and loop over their cases, with SCOPED_TRACE naming each one. Each case may start the app several times, so one loop is slow and shares one time limit. An ASSERT in one case also ends the cases after it. I want a gtest value-parameterised test per case, so each case becomes its own CTest entry. I'll add a fixture template in the test header that derives from EndToEndTest and WithParamInterface<Case>. That keeps the display set-up in SetUpTestSuite and SetUp and still allows TEST_P. Case may be a plain text or a struct with a name field, and I'll use if constexpr to pick between them.

Gtest test names must be alphanumeric, and names like "cut short", "qav-iab://InAppBrowser77/" or "mailto:someone@example.org" are not. So caseTestName has to join the words and capitalise each one ("cut short" becomes "CutShort"). It also has to drop characters that are not allowed, and probably must keep names unique, since duplicates are rejected. The header needs <type_traits>. Each looping test then moves to TEST_P plus INSTANTIATE_TEST_SUITE_P with CaseTestName. A test should check the generated names and that every case still passes.